In the tuning wizard, pressing Set again while the first Set is still writing its values starts a second, overlapping write. An activation that arrives while Set is running can also start a fresh read in the middle of the writes. While Set runs, both should be ignored, so each write goes out once and stays consistent.

Today Form_Activate guards itself with activating_. It sets the flag and clears it through a small local struct's destructor, so every return clears it. Set_Click only checks activating_ and never sets it. That stops Set during an activation, but Set itself is not protected. If events get through while the writes go out, a second click re-enters Set_Click. An activation can also run Form_Activate halfway through a write. I want both handlers to hold the same flag.

I am moving the local destructor struct into the anonymous namespace as a named scope guard. Form_Activate and Set_Click then share it instead of each copying the pattern. I am renaming the member to busy_ in the header, since it no longer means only "activating." Because the guard clears the flag on scope exit, the early return on a missing servo axis still clears it.

One thing still needs a look: whether anything relies on Form_Activate running during Set_Click, for example after one of our boxes closes. That activation would now be dropped.

A test should check three things. A second Set_Click during the writes sends nothing more. A Form_Activate during Set does not re-read. After Set returns, activation works again.